The renderer command-line source and its neighbours (the file-writing helpers, the options header, the spectrum plot header, the renderer tests) are laid out inconsistently. Negations carry a space after the `!`, wrapped conditions and string concatenations start continuation lines with the operator, braced initialisers are padded, and some lines run past the column limit. I want this file formatted the same way as the rest of the project so that a formatter run leaves it untouched and diffs only show real changes. Nothing about how the tool behaves should change.

Right now the command-line driver does its job: `renderSingleFile` reports progress through `ProgressBar`, `renderFolder` creates the output folder and picks a job count, `renderDemo` writes a dry demo clip with `AtomicWavWriter` and then processes it, and `run` loads and saves state and writes the editor snapshot. What is wrong is only the layout. Negations are written as `! folder.createDirectory()`, `! result.succeeded`, `! writer.open (...)`. The multi-part condition in `renderDemo` puts `||` at the start of the continuation line. The ternary that picks the plot path keeps its first branch on the `const auto plot =` line, and that line, like the `snapshotPath` condition in `run`, is longer than the limit the rest of the code keeps to.

The cause is that this file and the files around it were formatted under different rules from the ones the project wants. The project style has no space after a unary `!`, breaks long binary expressions after the operator so each continuation line starts with an operand, leaves no padding inside braced initialisers, and allows short function bodies on one line. I am applying that style here, not inventing a new one, so I let the formatter produce the layout and check that each change is whitespace or line breaking only.

I am not fixing a handful of spots by hand. A hand fix would leave the file half in one style, and the next formatter run would touch it again. Running the configured formatter over the whole file, and over the other files that share the same habits, makes the result stable. Those other files are the test harness that runs the renderer through a shell, the options header with `wantsDemo`, the file-writing helpers such as `writeFileAtomically` and `checkTarget`, and the `SpectrumPlot` header. In the helpers the one-line `cannotWrite` body folds onto a single line, the long `draw` declaration wraps its last parameter, and the test's case tables lose their brace padding. All of that comes from the same rules.

The edge cases are semantic. When a condition is re-wrapped, the evaluation order and short-circuiting must stay the same. In `renderDemo` the chain still runs `open`, then `write`, then `commit`, and stops at the first failure, so `error` still holds whatever the failing step set. In `run` the `snapshotPath` check still guards `writeEditorSnapshot`, so the editor is not drawn when no path was given. The lambda passed to `renderFile` keeps the same captures and body. The comma-operator expression in `writeFileAtomically`, which flushes and then checks the status, keeps its parentheses. I will read each re-wrapped expression against the old one and not trust the tool blindly.

Beyond these files, other sources probably carry the same style and should go through the formatter in the same pass. That way the project is consistent and nobody meets a stray formatting diff later in an unrelated change. Whether the formatter configuration is checked in and used by everyone still needs a look, because that is what keeps this from drifting back.

No new test is needed, because behaviour does not change. The renderer tests already cover it: output matching the processor driven directly across channel counts, precisions and block sizes, state files carrying the host's bytes, and the "x realtime" speed line. They should pass unchanged after the reformat. Beyond that I would run the formatter in check mode on these files as a guard, so that a second run produces nothing.